The source formatting is inconsistent. Some short function bodies, such as the default TMap constructor and the TMap accessors GetColor, SetColor, GetMark and CellPtr, are squeezed onto one line with their signature. Other functions use full braces over several lines. Every function body should sit on its own lines, and long expressions should wrap at a wider column. The aim is uniform, readable code that produces quieter diffs later, with no change in behaviour.

Right now, one-liner functions like TMap::TMap, CellPtr, GetColor, SetColor and GetMark keep their body on the signature line. Larger functions such as CheckedCell and FillRandom open a braced block. That mix is a formatter setting, probably one that allows short functions on a single line. It is not a hand-written style choice. So the clean fix is to change the formatter configuration and reformat the whole tree, rather than hand-editing this one file. Once functions are no longer collapsed onto one line, each short body gets expanded into a normal block. Nothing in the logic changes: CellPtr still strips const from CheckedCell, and the accessors still go through the bounds-checked path.

The same reformat reaches other files, such as TGame's constructor, CurrentMap, MarkGroup and SeedRandom. The column limit also seems to grow, because the neighbour test in HasNeighbour merges two wrapped lines into one. I should check that the configuration file itself is updated, so that later runs don't undo this. Behaviour stays the same, so no new test is needed. The existing tests only have to build and pass unchanged.